The tool can read the simulator or a device and show records and trends, but it cannot calibrate. Today someone has to work out the temperature and humidity corrections by hand and type them into the offset fields. I want a "校准…" item in the log pane's menu, after "趋势与统计…". It should open a non-modal window where the user enters the reference values, the reference instrument's due date and its serial number. The tool then measures, writes the corrections only if they pass, and shows each result. It must refuse to start with an expired reference and must not fight the periodic readings for the line.

The log pane's menu today ends with the tool's own items: "保存日志…", "测试记录…" and "趋势与统计…". They are added in addToolItems. The trend item opens a window that showTrend creates on first use and then shows, raises and activates. Nothing in the tool derives or writes offsets, so the test that checks the menu's order has to grow a tenth entry, "校准…", and the other nine stay as they are. I reuse the trend pattern for the new window. It is created once, parented to the main window with the Qt::Window flag, kept non-modal, and given the engine, the trend history and the temperature and humidity bands taken from the bounded stability settings. That way it judges stability the same way the trend view does.

The main problem is the serial line. Periodic temperature and humidity readings would interleave with the calibration's own reads. So the window reports when it starts and when it ends, and the main window pauses the periodic readings in between. The pause must record what each quantity was set to and restore exactly that. Simply turning the readings back on would override a user who had them off. That is why I keep a small array of the earlier flags instead of one boolean. While the calibration runs, the calibration takes its readings on its own beat, so I switch the tick scheduler to EveryTick, and switch it back to the mode chosen by the environment afterwards. I only change the mode if the timer is already running.

I want the calibration to advance from the existing 10 ms tick. The timer callback calls the window's afterTick right after engine.tick(). That keeps the window in step with the engine, which would probably not hold if the window ran its own timer. It also lets the test drive everything through the rig's ticks.

The window needs an outcome for each case, and the test fixes these:
- A good run reads a raw 248 as 24.80 ℃ against a 25.00 reference, giving a correction of 0.0 → 0.2. It reads 440 as 44.00 %RH against 45.00, giving 0.0 → 1.0. Both are written, and the status is "校准完成：合格".
- With a raw 300, the humidity correction of 15.0 is outside -10.0…10.0. Neither correction is written, the humidity row says "超出范围", and the status names the range.
- A due date in the past means the calibration never starts. isRunning is false right after the click, every row is left blank, and the status gives the expiry date.
- A disconnect must disable the start button.
- After a write, the offset fields in the main window must show what the device now holds.

The test is data-driven over those three rows and goes through the window the way a user would. It sets the QDateEdit, the two reference spin boxes and a zero stability wait, types the serial into the line edit, and clicks start. It checks that the window is visible and not modal, and that periodic temperature is off while the calibration runs and back on afterwards. It waits up to 2000 ticks for the run to finish. It then compares the status text, the results table row by row, and the serial in the trace. It also checks tempOffset_1 at 2, humiOffset_1 at 10 and the model's temperatureCorrection at 2, or all three at 0 when nothing was written. It ends by checking that disconnecting disables start.

Some things still need a look: the header and includes for the new window, and that afterTick does nothing when no calibration is running.